Rewriting a whole file, such as the Cabrillo log, goes through a partial file with a fixed name beside the target: the original name plus an extension. A leftover file or a folder of that name can block the write. The replacement step is also split across separate remove and move calls on each platform. Each platform should replace a file's whole content in one step, through a temporary file that belongs only to that call. A failed write should keep the previous file and touch no other file.

Today the base Platform class implements ReplaceWholeFile on top of WriteWholeFile plus two virtual hooks. The hooks are RemoveFile and MoveFileOver. On POSIX they are unlink and std::rename, and on Win32 they are DeleteFileA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. The partial file's name is fixed, the path plus kPartialFileExtension. Anything already sitting at that name gets in the way, and the temporary name can collide with another file. I want ReplaceWholeFile itself to be the pure virtual. Both system platforms then forward to a shared ReplaceFileContents helper in replace_file.h, which makes its own temporary file beside the target. In the POSIX platform I pass SystemPath(path), as the old hooks did. Win32 passes the path unchanged. The file-local UniqueFd class leaves this file for its own header, unique_fd.h, presumably because the new helper needs it too. The forked-child code here probably still uses it, so I include that header.

RemoveFile and MoveFileOver disappear from the interface, so their system tests go away with them. So does the HalfWritingPlatform test. FakePlatform forwards to the system files and gets a replaceFails switch, so tests can still force a failure. The Cabrillo tests should pin down two things. After a write, the folder holds only the log and its settings file. With replaceFails set, the previous log is unchanged. Any remaining callers of the removed hooks still need a look.